An indexed picture whose pixels name colours beyond its colour table can show wrongly in the picture box. Opaque ones already show those pixels black. But when the table also holds a see-through colour, Qt paints the picture and reads past the table. Every such picture should show those pixels black, consistently.

Today setFromColorTable does the work itself only for opaque indexed pictures, and there it guards each index against the table size and gives black past the end. Any picture with a translucent colour falls back to Qt's drawing. Qt has no such guard and reads beyond the table. The picture loader already pads a bitmap's table with black up to the full depth, in completeColorTable. That function sits in its anonymous namespace, though, and setPicture can be handed images that never went through it. I could try to patch only the fast path, or convert to ARGB myself, but neither helps the blending path cheaply. Completing the table once in setPicture covers both paths.

So I'll move completeColorTable out of the anonymous namespace, declare it in the loader's header, and call it on m_picture in setPicture. The function leaves non-indexed images and full tables as they are. Mono and Indexed8 get 1 << depth entries. After that, setFromColorTable can index the table directly and drop the bounds check, and its comment should say the table is complete. The test needs a row with a see-through colour and pixels beyond the table. Because Qt's own drawing misreads such a picture, the expected image must be painted from a copy whose table is padded with black.